In gain-only mode, the engine walks every sub-block and rebuilds the per-sample gain curves even when no gain is changing and the scope is off. That is the common steady state, and it costs CPU for nothing. When nothing is moving, the block should be processed more cheaply. The output must stay the same.

processGainOnly currently loops over kSubBlock chunks. It fills a Gains struct and an input buffer each time, and it handles scope capture on the way. When scope_ is inactive and the input, output, mix and bypass ramps have all stopped, each of those curves is just a constant. I can skip the sub-block machinery and apply the held values straight to each channel.

The formula is dry + (dry·input·output − dry)·rack. Here rack is bypassRamp_'s value, and mixRamp_ is only checked for movement, not used in the sum. I'll process four samples at a time using Lanes/splat, with memcpy so unaligned buffers are fine, and finish with a scalar loop for any leftover samples when frames isn't a multiple of four. One thing still needs checking: that the slow path really combines these values this way and that mix drops out of it. A test should run processGainOnly with the ramps settled and compare against the sub-block path, both with a frame count that isn't a multiple of four and with a ramp mid-move, which must still take the old route.